Several source lines in the dev server and its tests run past the project's column limit. In CatalogueJson::author, for example, the photo and thumb URL entries are each a single over-long line. These should be wrapped the way the formatter expects, so formatting checks pass and the code reads consistently, with no change in behaviour.

In CatalogueJson::author, the "photo" and "thumb" entries each sit on one line. Each builds the same "%1/files/authors/%2.png" URL from baseUrl_ and author.id, and each line is longer than the neighbouring entries allow. The other changed files have the same kind of problem: long ternaries, chained QDir calls, option tables and QVERIFY calls that the formatter now breaks differently. One short function body, revokeToken, also gets expanded onto separate lines. So this is a formatting pass, probably from running clang-format with the project's settings rather than wrapping by hand.

I keep each key on its own line and put the QStringLiteral expression on the next line, aligned under the key, one column inside the brace. That matches how the formatter lays out braced initializer pairs. I could pull the duplicated URL into a local variable, but that would be a code change beyond pure formatting, so I leave the logic as it is. No test is needed beyond the existing ones still passing and the format check coming back clean.